Parallel matrix products over B's shared panels always split rows into units of a fixed 128. For mid-sized products such as n = 512, each participant then gets only a few units, so on cores of uneven speed the slowest core holds everyone up. Unit size should adapt so that load balancing keeps working at these sizes.

Today panel_units takes its row count from panel_unit_rows(), which returns the test override or tuning::panel_unit_rows (128) whatever the product's shape. The unit count is therefore parts times ceil(m / 128). With few column parts and a modest m, that leaves each participant about four units, and one slow core dominates. My fix is to aim for a number of units per participant, times balanced_participants(), spread over the parts. I derive rows per block from that target and clamp it between a new floor of 32 and the existing 128 cap. Then I round down to whole register-tile row groups, so a short group doesn't close every unit, with group_rows as the minimum. The override still comes first so tests can force a size.

The rows now depend on m, parts and group_rows. That means panel_units has to compute parts before rows. The plan_shared_b call in parallel_matmul can no longer borrow panel_unit_rows(); it passes tile_policy_block_rows clamped to m instead. A test should pin down the clamp at both ends, the rounding to group_rows, and that a forced override still wins.